The join-strategy test checks that every join strategy, hashed or not, returns the same rows. Its cases only project joined columns with simple filters, though. Nothing checks what happens when joined rows go on to GROUP BY with aggregates, DISTINCT, TOP without ORDER BY, or TOP with ORDER BY. A hash join emits rows in a different order from an index-driven loop, so these later stages could silently go wrong under one strategy only. I want coverage showing that every strategy gives correct results for these queries.

Today the cases table in EveryStrategyGivesTheSameRows runs each query through Everywhere, which I take to run it under every switch in kSwitches and require the same result. The test then compares sorted rows against the expected rows and checks whether the log contains "Hash join. Driving (outer) table". The hash join feeds its rows into whatever comes next. A grouping or DISTINCT stage that quietly relies on input arriving in index order would break only under the hash strategy. An ORDER BY that gets optimised away because the driving index already looks sorted would break the same way. So I want cases that put those stages after the join.

GROUP BY with COUNT/SUM and DISTINCT fit straight into the existing table. Their output is a set, so sorted comparison is right, and I expect the hash join to be chosen, so the hashed flag is true. The expected groups come from the fixture data: key 1 joins to two rows and key 2 to six. TOP 3 without ORDER BY does not fit. Different strategies may legitimately return different rows, so Everywhere's cross-strategy equality would be wrong here. Instead I loop over kSwitches myself and assert only that the code is 0 and that exactly three rows come back.

TOP 3 with ORDER BY bv DESC, av is deterministic, so it can go through Everywhere. I compare it unsorted against the exact order "20|201", "21|201", "22|201". This pins down that the sort runs on the join output and is not skipped because of the driving index's order. The secondary key av settles ties on bv. The existing NO_HASH_JOIN checks stay as they are.